Inventory tests that fill, post, clean up or refresh an inventory document open a write transaction without saying which kind of work they do. Elsewhere, write transactions are moving to state which road they reserve: movement, real documents, templates and exchange each name their own. The inventory tests should do the same and state the road that inventory work takes. Then they exercise the same reservation the program uses, instead of relying on an unqualified default that may no longer exist or may behave differently.

Today each inventory test helper and test body builds a bare WriteTransaction, then calls inventory::Fill, inventory::Post, inventory::DeleteUnchangedLines or inventory::RefreshBookValues, and then commits. The transaction says nothing about which reservation it takes. Other areas now give their own road. exchange declares kRoad as a WriteTransaction::Reserve, set to Documents. Movement, realdocs and templates pass their kRoad to the constructor. So the inventory tests are the odd ones out, and they probably no longer match what WriteRoad expects.

The fix is to pass inventory::kRoad wherever these tests open a transaction. That covers the fill helper, the post test, the clean-up and the refresh. The document-window test that fills an inventory needs the same change. I use the inventory namespace's own constant rather than spelling out a Reserve value in each test. That way, if the road inventory work takes is ever changed, the tests follow it. I still need to check that inventory::kRoad is declared in the inventory header these tests already include. Its value is probably Documents, like exchange's, but I should check it rather than assume.

Nothing about what the tests assert changes. They still check stock values, moves, the count of deleted lines and the refreshed book values. The point is that each operation now runs under the reservation it claims. If WriteRoad rejects or misroutes an unspecified reservation, these tests would show it, so a green run confirms the inventory paths open on the right road.